Every successful match with subexpression positions copies the merged "((x))" group positions, walking all groups even when the expression has no such merged groups. That is wasted work on a hot path. Matching should skip that step when nothing was merged, with the reported positions unchanged.

FinishRegexPositions copies the recorded positions, shifts every set pair by start, and then loops over groups 1 up to kRegexPositions. Each group whose sameAs entry points elsewhere takes the outer group's positions. sameAs is only ever changed in CompileGroup, when an outer group's parentheses enclose exactly another group. For most patterns sameAs[n] == n throughout, so the second loop does nothing, yet it runs on every match. I'll have the compiler record in a mergedGroups flag on RegexProgram whenever it sets a sameAs entry. FinishRegexPositions then returns early when the flag is false. That avoids scanning sameAs at match time, and the flag stays correct because it is set at the one place that writes sameAs. I also hoist the start cast into a local offset.

A test should check two things. Positions for a plain grouped pattern must not change. A pattern like "((ab))" must still report the inner group with the outer group's span.